Exporting a large store to GPX holds every exported place alive as a live object until the whole tree is written. Each waypoint's extension data keeps a reference to its place, so memory grows with the size of the export. Import also builds live places while parsing, before they are needed. The waypoint data should carry only plain copies of what the writer and importer need: the place's row (with its id), its address and its category names. Large exports should then stay light, and import should still make correct places.

Today point_for_place forces the address to load with _lodex_place_get_address inside the walk's read transaction. It then stores a g_object_ref of the place in LodexExtensionPointData. write_point later reads the row and address back through the place. parse_point builds a LodexPlace with _lodex_place_new_with_row and sets its address. place_for_point steals that place out of the data. So every waypoint pins a full live place for the life of the tree. That cost is what makes a large export heavy.

I'll change the point data to hold a LodexPlaceRow and a LodexPlaceAddress that the point owns. On export I need a deep copy_row. It copies the scalar fields and g_strdup's each string (id, name, icon, description, comment, presence). Alongside it I need copy_address, which walks lodex::address_fields and returns NULL when no field is set, so an empty address costs nothing. The address is still read during the walk, so the read-transaction concern goes away once the copy exists. I keep copies rather than borrowing the row pointer, because the place is dropped after the walk. On import, parse_point stores the stolen row and the address directly. place_for_point then builds the place from them, stealing both pointers so free_point_data doesn't free them twice. When row is NULL it falls back to an empty row, as it does today.

Other places need updating too. The struct comment changes, and free_point_data now clears row and address with their free functions. write_point must tolerate a NULL address. A test should round-trip a place through export and import and compare the id, every row string and the address. It should also cover a place with no address, and check that points that aren't places are skipped when writing.